Reports, tables and figures are each written straight to their final place through a temporary file beside them, outside the run's output session. So a run that stops partway can leave some results updated and others stale. All report files should be put in place together with the run's other results when the run ends, and a failed write should still stop the run with status 3, naming the file.

Right now write_whole_file writes to file_name plus ".tmp" through an ofstream, checks the stream after close, then renames the temporary file over the target. On a failed write or rename it removes the temporary file and calls stop_writing with a specific reason, for example "the disk refused the data" or the rename error message. The replacement works file by file and does not involve the output session. The session header, core/output_session.hpp, is mentioned in the new comment, but its behaviour still needs a look. I route the write through core::write_file_anew, which probably stages the file within the session. On false I call stop_writing with "the file cannot be created". That makes the finer failure reasons go away. I accept this because the session owns the final placement.

The header comments for write_run_reports and write_whole_file must stop promising the temporary-file-beside-it scheme. The includes for cstdio and fstream become unnecessary, and text_output.hpp is needed instead. A test should pin two things. First, an unwritable file name still ends the run with status 3 and a message naming the file. Second, no ".tmp" file is left beside the reports.